Every message box the program raises is captioned "Microsoft Excel": deleting a sheet, merging cells, replacing or saving files, invalid input, circular references. The product isn't Excel, so users see the wrong name. The caption should show the program's own name (Fenestrix) wherever an alert appears.

Today Worksheet::deleteSheet, Range::setMergeCells, the Application save-as and inputBox checks, and several Workbook prompts each pass the literal QStringLiteral("Microsoft Excel") as the caption to ui().messageBox. Because the string is repeated at every call site, renaming means touching all of them, and any one that is missed keeps the old name. Changing each literal to "Fenestrix" in place would leave the same scattered duplication. So I'll put the caption behind one small function, alertTitle(), in its own header, platform/excel/alert_title.h. Each of these files includes that header and calls the function instead of repeating the literal.

Only the caption changes. The message text, buttons and icons stay exactly as they are. The displayAlerts() guards also stay as they are. I should grep for any other "Microsoft Excel" captions outside these files. The shell-script tests match the transcript line "msgbox <title> | …" by its start or in full, so their expected strings have to change from "Microsoft Excel" to "Fenestrix". That pins down that the caption really comes from the shared title.